The Python `peaks` DataFrame builds its own copy of the peaks table, with its own hand-written list of column names, order and the rule for when `global_significance` appears. The command line's peaks file has a separate copy of the same list, so the two can drift apart. The DataFrame should always carry exactly the peaks file's columns, in the same order and under the same conditions. `trend` should stay a boolean column, so Python users see the same table the CSV gives them.

Right now the `peaks` property walks `s.peaks` itself. It fills eleven numpy arrays field by field, with a separate bool array for `trend`, and adds `global_significance` only when `s.global_levels[0]` is non-empty. The command line's `peak_columns` does the same work again: its own names, its own index arithmetic for the line columns, and its own band-wide rule. With the library's spectrum now holding the same `Peak` rows that `api::PeakRow` names, one shared builder, `api::peak_table`, can produce the names and float columns once for every consumer.

In the binding I call a `peak_columns(s)` helper that gives back names and value vectors for a `Spectrum`. I still need to check how it decides band-wide, and it should keep the `global_levels` test the property uses today. Then I loop over the names and copy each vector into a `py::array_t<float>`. The shared table stores `trend` as 1 or 0, as the file writes it, so for that one column I cast with `astype("bool")` rather than keep a special bool path. A special path would bring back the duplication I am removing. An empty peak list gives empty vectors, so the column names should survive with zero rows. I should confirm that a zero-length array built from a possibly null `data()` is fine.

A test should check that the DataFrame's column list equals the peaks CSV header, both with and without Monte Carlo levels. It should also check that `trend`'s dtype is bool, that values match the file's rows, and that a run with no peaks still yields the named, empty columns.